Reading an OSGB file that holds many small objects can be cut short as if the file were damaged. The read allowance covers the file's bytes, its pictures and its compressed streams, but not what the reader builds for each object. A file of thousands of empty geometries, as a producer leaves for mesh parts with no faces, makes the reader take far more memory than its bytes suggest. The allowance should grow as an OSGB stream's objects are made, without counting objects made again when a damaged size sends the reader back. Closing the process should also not touch code from unloaded plugins.

Today the hooks count two things a reader meets inside a file. `HeaderFirst` wraps each picture reader and tells a picture's decoded size from its header. `InflateInSteps` wraps the "zlib" compressor and tells what the stream inflates to, step by step. Nothing counts the objects an OSGB stream deserializes. For a file of small objects, the memory each node, drawable, array or state takes is much larger than the bytes it fills in the stream. So the reader takes more than its allowance while it is still reading, and the watch can end a read that is in fact sound. The budget side now offers `StreamObjectsMemory(objects)`, sized from measured per-object costs, and I need to call it as objects are made.

The hook point is the serializer's `FinishedObjectReadCallback`. Every object in an OSGB stream goes through the `osg::Object` wrapper, so a single callback on that wrapper sees all of them. Looking the wrapper up through `findWrapper("osg::Object")` also loads the wrappers' plugin. Calling the budget once per object would take the lock and run the callback far too often. Instead I tell `StreamObjectsMemory(kObjectsAhead)` for 1024 objects ahead each time the running count passes what I have already told. I pass zero quiet time, because making objects is progress, not a stall.

A damaged size field can send the reader back over bytes it has already read, and then it makes the same objects again. If I counted those, a looping reader would earn an endless allowance, and the watch is there to catch exactly that case. So I only count an object when its stream position lies beyond the furthest point already reached in that stream. This needs the stream, which `InputStream` keeps in a protected `_in`. I reach it through a pointer to member taken inside a derived class. I ask the position of the stream buffer with `pubseekoff` rather than `tellg`, so the stream's state stays as the reader left it. If the stream is missing, not good, or cannot tell its place, I skip counting rather than guess. The furthest points are kept per stream pointer, together with the running and told counts, under `CountLock`. I reset all of it whenever an `InsideCount` begins or ends, so one read's positions never carry into the next. A stream address reused within one count could undercount, and that probably deserves a later look.

There is a separate lifetime problem. Each wrapper holds its wrapped reader or compressor in a `ref_ptr`. The registry drops its readers and compressors only after it has unloaded the plugins whose code they run, so releasing the wrapped objects at that point calls destructors in unloaded code. I plan to keep the wrapped objects in a function-local static vector and make the wrappers hold raw pointers into it. In the call-once setup I create the registry first and the vector after it, so that static destruction releases the vector's contents before the registry unloads anything.

The `HeaderFirst` and `InflateInSteps` constructors push what they wrap into that vector. The stated guarantee that a stream object is allowed at least twice the most measured lives in the budget file's constant, not here.

Tests should pin down a few behaviours. An OSGB file of many empty geometries, written with the new test-scene helper, must read in full within its allowance. A reader sent back over bytes it has already read must not gain allowance from the objects it remakes. The process must also exit cleanly after the hooks are installed and a file has been read.